The test files meant to carry two data windows, a 4x4 one first and a larger or shifted one second, are not what their names say. The extra window goes in front, but the file behind it is still a plain 4x4 uncompressed image, so the second window is the small one. Inserting the attribute also leaves every chunk offset pointing too early. These files should really have the 4x4 window first and the named window second, with pixel data and an offset table that fit the window the reader keeps. Then a refusal can only come from the reason the test names.

Today `exrWithFirst` copies the 8-byte magic and version, then the new attribute (name, type, a little-endian 32-bit size, value), then the rest of the original file. Two test files use it. They start from `exr(Imf::NO_COMPRESSION, 4, 4, 4, 4)` and put a `dataWindow` of 4001x4, or one starting at x = -3000, in front. That gets the order backwards. The big window comes first and the file's own 4x4 window comes second, while the labels say "4x4 data window, then a second one". The comment above them says OpenEXR's core library keeps the first and its reader keeps the last. So with the order reversed, each library sees the opposite of what the case means to test.

There is a second fault. Everything after the header moves to make room for the new bytes, but the offset table still holds the old absolute file positions. After the insert, every offset points `attribute.size()` bytes too early. A reader that reached the chunks would hit garbage. A case could then be refused for a broken table, not for the window size, and the test would still pass for the wrong reason.

I'll fix both. First, the base file gets written with the window the reader should keep as its real data window, with matching pixels, and then a 4x4 `dataWindow` goes in front. The existing `exr` helper builds windows from sizes and probably can't give an origin of -3000, so I'll write the file with `Imf::RgbaOutputFile` into an `Imf::StdOSStream`. The header takes a 4x4 display window and the chosen data window, with ZIP compression. The frame buffer is shifted by the window's origin so negative x works, and every pixel is the same value so the stream stays small. The offset table is only complete once the file closes, so I read the stream after the writer's scope ends. A small wrapper builds the first window and calls `exrWithFirst`.

Second, `exrWithFirst` has to fix the table. It now takes the number of chunks. It walks the header from byte 8: for each attribute it skips the name to its NUL, then the type to its NUL, then 4 bytes of size plus the value, and it stops at the empty name. The table starts one byte past that NUL. Each entry is a 64-bit little-endian offset, and I add the attribute's length to it before inserting the attribute at byte 8. The top byte of the size needs a `size_t` cast before its shift by 24, so it can't overflow an int.

Edge cases. This is only right for a single-part scanline file, where the table follows the header's terminating NUL directly. That holds for what `RgbaOutputFile` writes here. Both windows are four rows high, and a ZIP chunk holds more rows than that, so the chunk count is 1. If a later caller passes the wrong count, some offsets stay stale, so the count must match the file.

The test should still expect both files to be refused before either library reads the header, as the comment says. The difference is that the files are now valid apart from the doubled `dataWindow`. If nothing refused them up front, a reader keeping the last window would find real pixels and a correct table. Any other callers of `exrWithFirst` need a look, since its signature changes to take the chunk count.